The fingerprint store is tied directly to the clustering code: it takes the cluster mode and parallel flag and builds its clusterer itself. That couples the storage layer to clustering and makes it hard to swap or test either one alone. The store should stop knowing about clustering. The Python API must stay the same, with the same arguments and defaults.

Today the pybind binding for FingerprintStore wraps a constructor that takes a trailing clusterMode string and clusterParallel bool. From that signature I infer that the store builds its clustering agent inside itself. I want the store to take a BinClustererFactory instead, meaning a callable that gets the store pointer and returns a clusterer. The binding will then build that factory from cluster_mode and cluster_parallel by capturing both values in a lambda that returns an InnerClusteringAgent. I'd rather do this than keep the strings and have the store switch on them, because that would leave the dependency in the store. The factory takes the store pointer because the agent probably needs a back-reference that only exists during construction.

For the binding I'll use a py::init lambda that returns a raw new pointer. The unique_ptr holder with ReleaseGilDeleter should still take ownership of it. The py::arg names and defaults stay as they are, so Python callers see no change. I also have to change the FingerprintStore constructor and header, define BinClustererFactory, and check any C++ callers or tests that construct the store directly. A test should build a store from Python using both the default and an explicit cluster_mode, and confirm that clustering still runs.